Removing many duplicates at once from the duplicate finder's outline is slow. Each removed file or emptied group currently leaves its parent on its own, so the outline lays itself out again for every row. Large batch removals should finish in roughly one pass instead.

Today the tree node can only drop children one at a time through removeChild, or through _removeChildrenIdenticalTo given a list. When the outline model removes many leaves, each one goes separately. That scans the children list and shifts it on every call, so a big removal becomes quadratic. It also tears down the rows one by one. I want two bulk operations on the node. One removes a contiguous range by index, which fits the model's plan of taking rows away a contiguous range at a time from the bottom up. The other removes an arbitrary set of children, keyed by raw pointer, in a single removeIf pass.

Both must reset each removed child's nodeParent_, just as the single removal does. The range version has to ignore a negative index, a count of zero or less, and an index past the end, and clamp count to what remains. The set version returns early on an empty set and skips null children. Tests should pin the clamping, check that the remaining children keep their order, and confirm that removed children are left without a parent.